The write-burst and run-control tests carry more scaffolding than they need. The burst test keeps its own three-field record type, which copies the one the sequence reader already uses and must be kept in step with it by hand. Fault injection into the emulated board is spelled out in full wherever a test unplugs the board. When the unplug loop fails, the transfer number shows up on only some of the messages. I want shorter, clearer tests that cover exactly what they cover today, and every failure inside the unplug loop should say which transfer the board was unplugged at.

In the burst test, `entry_s` is a local struct with `address`, `value` and `wait`. The reader callback copies it field by field into a `get_seq_s`, in that order. `burst_s` is a second local struct that holds a start address and a byte vector, and it needs a hand-written `operator==` so the expected and actual vectors can be compared. Both types duplicate things that already exist. The record is `get_seq_s` in all but name. The burst is just a pair of start address and bytes.

So I'll build the inputs from `get_seq_s` directly. `ramp` then returns those records, and the reader becomes a plain `*rec = c.in[i++]`. `burst_s` becomes an alias for `std::pair<uint32_t, std::vector<uint8_t>>`, with a comment naming the two halves. Pair already supplies equality, and gtest can print it, so the hand-written comparison goes away. The writer callback can `emplace_back(start, bytes)`, and the existing brace-initialised expectations should still build a pair. Before relying on this I need to confirm two things about `get_seq_s`. It must be an aggregate whose first three fields are address, value and wait, in that order; the old field-by-field assignment suggests so. Its field types must also accept `a & 0xFF` and `0` in brace initialisation without a narrowing error.

In `RunControl`, unplugging the board means three lines every time: declare a `kxemu_faults_s`, set `unplug_after`, and call `kxemu_faults_set(0, ...)`. The "board stays" case uses a default-constructed struct instead. I'll add a static helper, `unplug_after(k)`, that does those three steps, with k = -1 meaning the board never goes away. That gives the reset an explicit value rather than leaning on whatever the default is. I still need to check that `kxemu_faults_s` really treats a negative `unplug_after` as "never". If it does not, the reset would change behaviour and the rest of the loop would break. The write-rejection case in the online read/write test also shrinks to one call with its comment inline.

For the unplug loop, the transfer number k is only attached to the `ASSERT_TRUE` message and to the `ADD_FAILURE` after `HasFatalFailure()`. Failures raised inside `expect_chip_holds_image` carry no k unless that helper is fatal. A `SCOPED_TRACE` at the top of each pass tags every failure in that pass with k, including those from helpers. With the trace in place, the extra `ADD_FAILURE` only repeats it, so after a fatal failure I simply return. That also skips the closing `EXPECT_GT(failures, 3)`, which is fine, since a run that has already failed gains nothing from a second complaint about the count. The streamed message on the assert goes too, because the trace already says the same thing.

The other paths stay as they are. In each pass the loop resets the image and chip registers, arms the fault, and breaks as soon as a write fits within k transfers. Otherwise it counts a failure, disarms, replugs, reconnects, rewrites and checks the chip. The 200-pass bound and the "more than three failures" expectation remain as well.

No new test is needed. The point is that these tests keep pinning the same behaviour. Consecutive addresses must still travel in one burst until a wait or a failed write. The burst test must still fail on a wrong start or wrong bytes, which pair equality preserves. A rejected online write must still be reported. After an unplug at any transfer, a reconnect and rewrite must still leave the chip holding the image. I'll build and run the burst and run-control suites to confirm they pass unchanged. Ideally I'd also break one case on purpose to see that the failure message names k.